Several simulator tests are hard to read and leave gaps. The data-type ID test looks up the plain name on every row and an array element only on some, with the element column sometimes left empty. The online-change test only checks a write through the old handle when the read succeeded, never checks that a refused handle also refuses writes, and skips the image check for the new-variable row because the write location isn't recorded. The symbol-version test counts online changes and restarts separately, so it can't express their order, and it repeats near-identical rows. The tests should be tighter and check more.

Today dataTypeIds_data builds rows from a list of pairs, one id with several type strings, and always passes an empty "element" string, except for the three array rows that pass an element like "GVL.v[3]". The test body then loops over "gvl.V" and the element, skipping the empty one, and afterwards reads the symbol table with 0xF00B. So the number of lookups per row differs, and the array rows check the id twice by name and element while plain rows check it once. I want one name per row, looked up once, and then the upload entry, with exactly two entries compared against the expected id. For plain types the name becomes "gvl.V", which still exercises case-insensitive lookup; for array rows it is the element, and the upload entry is the array itself, which should report the element type's id. The "given id wins" row needs a real name too, so it gets "GVL.v".

For the data I'd rather write the type table as one semicolon-separated string of "type id" pairs and split it. The type is everything before the last space, taken with section(' ', 0, -2), so multi-word types like "POINTER TO INT" survive, and the trailing " 65" entry gives an empty type for the no-type-name case. Using the whole row text as the row name keeps names unique and readable. The edge case to watch is that empty-type row: section on " 65" should yield an empty string before the space, which is what the test wants.

In onlineChange, the write through the old handle happens only when result is 0, and the image check is skipped when place is 0x400, because in the "new variable" row the handle still points at GVL.n at 0x100 while place describes GVL.m. That hides a missing expectation. I add a "moved" column: where the handle writes after the change. For the rows that keep GVL.n it equals the new address (0x100 or 0x300); for the new-variable row it is 0x100; for the refused rows it is 0, unused. Then the write is always sent and its ADS result compared to the same result as the read, so a stale handle that fails reads with 0x710 or 0x711 must fail writes identically. Only on success do I compare the image at "moved" with the written bytes.

symbolVersion takes two integer counts and applies all online changes before all restarts. That can't describe interleaving, and the rows "online change", "restart", "both" and "wraps" each test one arithmetic step. I replace the counts with a byte string of 'o' and 'r' applied in order. One row with 254 online changes followed by a restart on port 851 covers both kinds of increment and wraparound from 255 to 0 together. The other-runtime rows become "o" on 852, expecting 1 because the online change is for another port, and "r" on 852, expecting 2.

Merging means the "none asked" row with length 0 goes; the "two bytes asked" row still covers the 0x705 size refusal, so I accept that loss. Anything that isn't 'o' counts as a restart, which is fine for test data I control.

Nothing outside this test file should need to change, as long as SimServer's onlineChange, restart, readImage and the lookup and upload paths behave as the new rows expect; the new write-refusal check is the one most likely to expose a server gap, and I'll check the handle write path if it fails.